The tax screens' types and the simplified-tax print form now belong to a tax namespace. This dialog's header still names them at global scope, so it stops compiling against them. It needs to refer to them in their new place, and its menu opener should join that namespace too.

Right now the header forward-declares TaxPeriodBoxes at global scope. It declares form() as returning simplifiedtaxprint::Form, and it puts openSyohizei2 in the global namespace. Those types have moved into namespace tax, so the global forward declaration names a different, incomplete class. The unique_ptr<TaxPeriodBoxes> would then fail to match what the source file builds. The fix is to forward-declare TaxPeriodBoxes inside namespace tax and qualify the member and the return type. I also wrap openSyohizei2 in namespace tax, since it is the screen's public entry point. The Tsyohizei2 class itself I leave global, as the other dialogs appear to be.

The source file has to follow. It needs a using-directive for tax, a definition written as tax::openSyohizei2, tax:: on the print form values, and core:: and widgets:: on helpers such as runHandler, ui and openHelp. The menu code that opens this screen probably calls openSyohizei2 unqualified and still needs a look. A build of every caller is the real test, and a menu-open test should still reach the dialog.